When discovery cannot open a USB3 Vision camera to read its version, user-defined name and serial number, because it is held elsewhere or was unplugged after listing, the warning should name that camera and its GUID before Aravis's own text. A connection failure already does this. Aravis's text alone names no device, or names it only as '(null)-(null)-(null)-<GUID>'.

Today OpenUsbCamera opens by GUID through UsbCameraBus::OpenByGuid. On failure it builds the PvResult "The {camera}, GUID {guid}, cannot be opened: {Aravis text}" inline, so nothing else can produce that wording. Discovery's reads go through the bus's ReadFromCamera. The real bus probably passes Aravis's bare open failure up, and I still need to check that. I'll move the wrapping into a separate function, CannotOpen, declared in the header, so both paths share one wording. OpenUsbCamera then just returns success or CannotOpen. Its header comment should point at CannotOpen, and CannotOpen's comment should record what Aravis says when no device has the GUID and when it finds one but cannot claim it.

The scripted test bus needs the same change. Its ReadFromCamera used cameras_.at on a missing GUID and ignored open_failure. It should open exactly as OpenByGuid does and wrap the failure with CannotOpen. The test should pin down three cameras: one busy, one fine, one unplugged. Both failing cameras should be listed unread, each with a warning carrying its own GUID and Aravis's text. The middle camera should be read normally.